The crash branch of the CLI fault test is hard to read. It streams the field list onto a temporary argument list, and the follow-up file's name "other" says nothing about its role. It should read plainly as "the next export into this folder", with the same checks.

When a case crashes (exitCode below zero), the test first checks that the temporary file is still there. It then runs one more export of "Harbor Logistics" into the same folder, expects exit code 0, and removes the file that export wrote. Today the output path sits in a local called `other`, pointing at other.csv. The arguments come from appending `allFields()` with `<<` onto the list that `exportArgs` returns. That works, but it mutates a temporary inside the call expression, and "other" hides the point: this is the next export, the one that should clear the stale temporary.

I'll build the argument list once as a `next` list aimed at next.csv, pass `next + allFields()` to `runCli`, and remove folder + "/next.csv" afterwards. The checks stay the same: exit code 0, then the file is removed. The else branch, which checks a single error line matching `c.says`, is untouched. This goes with the other small test tidy-ups being made alongside it.